The sound player can only take a sound as raw VOC bytes. The resource preview already reads the VOC itself, so it has to hand the bytes over to be parsed again. It should be able to pass a sound it has already read, with the same handle, status and kPlayOnLoad behaviour as loading from bytes.

Today LoadVoc takes a name and a byte span, reads the VOC, and in kPlayOnLoad mode stops and drops every earlier sound first. Per its comment it does that even when the new sound then fails, and it starts the new one at once. The preview has a VocSound in hand, so I want an entry point that takes it directly. I could copy LoadVoc's body, but then the kPlayOnLoad replacement rule and the handle bookkeeping through AddSound would live in two places and drift. Instead I'm adding a private Load that takes the sound plus the status its reading ended with. LoadVoc reads and passes its result through. LoadSound passes an already-good status.

The edge case is a failed read. Load must still release the others in kPlayOnLoad mode while loading nothing, which keeps LoadVoc's documented behaviour. Tests should check three things. LoadSound returns a playable handle. It replaces and starts at once in kPlayOnLoad mode. LoadVoc with bad bytes still clears the earlier sounds and reports failure through pStatus. The preview caller probably needs switching to LoadSound.